Threads started with an explicit stack size get a stack reservation of exactly that size. A deep call made on such a thread, such as showing a message box, can run out of room and crash. A caller's stack size should set only the initial commit. The reservation should stay at least the default so deep calls can still grow.

Right now ThreadCreate passes stackSize to CreateThread together with STACK_SIZE_PARAM_IS_A_RESERVATION whenever it is nonzero. That makes the size the total reservation. A caller asking for a small stack therefore gets a stack that can never grow past it. The message box path probably goes deep enough to overflow such a thread. The fix is to drop the flag and always pass 0. The size then becomes the initial commit, and Windows keeps the module's default reservation, or more if the commit is larger. When stackSize is 0, the call behaves the same as before.

I could instead keep the reservation semantics and have callers pass bigger sizes. That would push the knowledge onto every call site, though, and it still breaks on any deep system call. The header comment for ThreadCreate has to say that the size is what is committed at the start and that Windows reserves at least its default beyond that. I should also look over the callers, since a few of them probably picked small sizes expecting a hard cap. A test should start a thread with a small stackSize, show a message box or recurse deeply on it, and check that the thread exits normally.